The twirl transformation's row path for nearest sampling is slow. For every destination pixel it goes through the full float reverse transform, with its arc tangent and trig calls. Twirl rows should be computed much faster while giving exactly the same source pixels as single-sample transformation, including on large pictures and at strong twirl angles.

Today ReverseTransformRow in the twirl calls ReverseTransformFloat for each pixel of the row and rounds the result with PixelOf. Inside, that works out the angle with an arc tangent, adds r times the twirl, and takes sine and cosine in float. Turning a vector by its own angle plus r·Twirl is the same as rotating (dx, dy) by r·Twirl, so I can skip the arc tangent. I compute r in double and get sine and cosine from a close double approximation, reducing by pi/2 and using short Taylor series. I don't just call std::sin and std::cos, because the float path is what defines the answer: the result has to round to the same pixel as that path. So I bound how far the float path can drift, in terms of r, the turn and the picture centre. I accept the fast pixel only when both coordinates sit farther than that bound, plus the 16.16 rounding, from a half-pixel edge and stay well inside the fixed-point range. Any other point falls back to the float path.

The test has to show that the row and single-sample paths agree on every pixel. It should cover a picture of 641 × 479, an odd size, so that many points land near edges. It should also span small, negative and large twirls (0.004 up to 1.7) so that turns are big. I compare the regular rasterizer against the swizzling one.